The jump note's icon is drawn by hand as a yellow sheet with a folded corner and three black rules. It does not match the bitmap artwork used for the other overlay buttons, such as the measure-point note's jump button. Jump notes should show the same note picture as the rest of the overlay icons, so that one note looks the same everywhere it appears.

Right now CDrawJumpNote::DrawIcon fills two solid rectangles in 0x80FFFF to make a sheet with its corner folded off. The fold is a quarter of the rect width, but at least one pixel. It then selects a one-pixel black pen and draws three horizontal rules, at quarter-heights of the rect, inset eight pixels from each side. Because this is a separate drawing, it can drift from the note bitmap that the measure-point note's buttons now take from COverlayBitmaps. Keeping two renderings of one symbol is the underlying problem.

I'll include views/OverlayBitmaps.h and have DrawIcon call COverlayBitmaps::Draw with kNote and the caller's rect. The pen selection and restore go away with the custom drawing. I'm not sizing to kSide here. The icon keeps whatever rect the caller passes, so scaling depends on how Draw treats a rect of another size, and I should check that. A test should render DrawIcon and the measure-point jump button into rects of equal size and confirm the same pixels come out.